demagora-batch has no way to report its version, and its --help text lists only options. Users and packagers need the tool to print its version on request. The help should also give a one-line description, mention help and version, and document exit statuses.

Today BatchOptions carries helpRequested as its only request flag. parseBatchOptions sets it on --help or -h and returns at once, so the rest of the line is never checked. runBatchCommand then prints batchUsage() and returns BatchSuccess before any scenario is read. There is no matching path for a version request. I'll add a versionRequested flag and handle it the same way. Like help, --version should win even after a scenario path or before an unknown option, which gives tooling a dependable query. I'm keeping it as a separate flag, not a mode enum, because that fits the existing struct. batchVersion() goes in the header next to batchUsage() so both texts are reachable from tests.

The version string should come from the project's ProgramVersion, so it can't drift from the package. In the same pass, the usage should document -h/--help, --version and the exit statuses 0, 1 and 2. Tests should pin down that "--version" sets the flag, that "s.json --version --bogus" still sets it without an error, and that a plain "s.json" does not.